Two fork tests in the poison-mutex and fork-generation test file each build the same one-node program inline: a graph with input x, output y, and a single MatMul node squaring x, then compiling it. The repetition makes the tests longer and hides what each one actually checks, and it means a change to how that program is built has to be made twice. The wanted outcome is that both tests get the same program from one shared place. Their behaviour and expectations stay exactly as they are today.

Today AChildForkedDuringACallRunsItsOwnCalls and AChildMadeWithoutForkHandlersRefusesCallsAtOnce each open their child lambda with the same five statements. They build a quorvel::ir::Graph, set inputs to desc("x") and outputs to desc("y"), add a MatMul node "n" over {"x","x"} producing {"y"}, and pass it to quorvel::testing::compile. The surrounding tests differ. One hammers a 512×512 matrix from another thread while forking. The other checks that a 2×2 input gives {7, 10, 15, 22}. The program setup is noise in both. Similar deduplication is probably happening in the sibling test helpers, where the environment-building loop and the endless-device-work thread are being factored out, so I'm applying the same treatment here.

I'll write a free function in this file that returns the std::shared_ptr<quorvel::exec::program::Program> from compile, with a one-line comment saying what it computes (y = x times x). I'm keeping it local rather than moving it into the shared testing header because only these two tests use it, and adding it there would widen the header for no gain. It has to be a plain function called inside each child lambda, not a static built once in the parent. The tests depend on the program being compiled in the child. Hoisting it would change what they exercise across fork. The lambdas take no captures, and a free function keeps that true.

No other code should need to change. The verification is simply that both tests still pass with identical expectations. The squared 2×2 result in the second test still pins the node's semantics down.